The spectrum file module reaches into the workspace: its read result carries a sweep timing derived from the workspace's duration and timer rules, and it includes the workspace header. The file layer should describe only what the file holds, with screen and timer concerns living in the operations layer.

Right now the file reader fills `read.timing` from slot 9 by the timer rule, and Leer_Espectro stores the read and then checks `read.timing` itself to set the timer interval. I am moving that mapping into operations/spectrum_file.h. `store_spectrum_read` will hand back the optional timing, and `loaded_timing` will work it out from a read on its own. After that the read struct probably has no timing field. Every caller that used asc_file.h for the workspace-facing functions must include the operations header instead. That covers the benches, the plot and energy tests, the records code, the main window's file commands and this register fuzz target.

In this fuzz target, the register check still asserts that a register file carries no texts and no timing. It now asks `loaded_timing(read)` rather than reading a field. A register file has no text lines, so no slot 9 exists to derive a duration from, and the check should still hold. The spectrum fuzzer drops its workspace entirely and tests the file's read/write round trip on a plain record.